Bitmaps can only come from BMP streams today, and any transparency a picture carries is lost on loading. I want loaded pictures to keep their per-pixel opacity when asked, be fitted to a requested size, and respect the same pixel limit as before.

Right now `DecodeBmp` reads a stream into a `Surface` of 0x00BBGGRR pixels under `maxPixels`, and `MakeSurface` builds blank ones. Nothing turns an already-loaded SDL surface into our format. Alpha therefore has nowhere to go, even though `BitStruct` is gaining an `alpha` row buffer and a `colorKey`. I'll declare a single conversion step, `ConvertSurface`, so every loader shares one path for pixel format, scaling and the size limit. `DecodeBmp` can probably route through it too, but that still needs a look.

The step takes ownership and frees the SDL surface. Callers then can't leak it on early failure paths. With `keepAlpha` off, the top byte stays 0, so opaque pictures look exactly as they do now. With it on, opacity sits in bits 24–31. A requested side of 0 keeps the picture's own size, and resizing is nearest neighbour. Anything over `maxPixels`, or any failed conversion, returns an empty surface. Tests should pin down the alpha byte with and without `keepAlpha`, the nearest-neighbour sampling, sides of 0, and the empty result over the limit.